When tests run with --gtest_repeat, only the first pass has a running core. Something in the test setup stops it after a pass, and later passes run without one. Each pass should find the core running so that repeated runs act like the first.

Right now TestCore_Init uses a static std::once_flag with std::call_once. It creates a "tarnwell-tests" folder under the temporary directory and calls Debug_Init with "tests.log" in that folder. If the test environment stops the core at the end of a pass, once it is torn down the once_flag never lets it start again. The usual way to stop that is to drop the teardown, but a once-guard can't tell "already started" from "started and then stopped". So I'll guard on the real state: a static std::mutex held by a lock_guard, with an early return when Debug_IsInitialized() reports true. The mutex keeps concurrent callers from both seeing "not initialized" and starting it twice.

This assumes Debug_IsInitialized returns false again after the core is stopped. That needs a check, or it may need to be added. The header comment has to change from "once for this process" to "unless it is running already". A test should start the core, stop it, call TestCore_Init again and expect it to be running. It should also check that a second call while running does nothing.